A folder opened beneath a handle accepts names that Windows cannot hold. Examples are "nul.txt", "COM1", a level ending in a dot or a space, and one holding "?". Such names produce files that no other program can open by their path. Every operation on the folder should refuse these names as outside the folder, the same as "..". The test for the folder should show this.

Today the Windows folder's SplitRelative refuses a component only when SplitRelativeName refuses it or it holds '\' or ':'. Everything else goes to a relative open under the handle. That open never reaches a device, so "CON" becomes an ordinary file named CON, and "real.bin." or "a " land on disk as names Windows tools cannot address. I want the same rule the list parser now applies to reach the folder as well. The check on a component in SplitRelative should also ask FindWindowsNameFault, so a faulty component makes the operation Outside before any system call. The header comment about "CON" being a file needs rewording to match.

The table test in folder_beneath should pin this down for writing, making folders and renaming. It should cover a device name with an extension ("a/nul.txt"), a device as a folder level ("COM1/b.bin"), case differences ("lpt1", "con"), a trailing dot, a trailing space on a folder level, and a forbidden character. Each case expects R::Outside, so no file is created. The existing Ok cases like "real.bin" must keep passing.